Two problems with how a connection handles statements. First, a statement with very deep nesting, such as many levels of parentheses or subqueries, can probably exhaust the thread's stack while it is parsed or translated and bring the server down, instead of being handled normally. Second, cancelling a running query stops only the connection's own SQLite handle. Statements running on the helper reader connections used for split reads keep going. Cancellation needs to stop all work the connection has started, and it must be callable from another thread.

Today `Connection::parse` builds a `SqlParser` and calls `parseStatement` directly on the calling thread. It then runs a probe `SqlTranslator` to learn the parameter names. `Connection::plan` runs a second `SqlTranslator` with the real types. The parser and translator probably recurse once per nesting level, so a deeply nested statement can overflow whatever stack the calling thread has. Rather than adding depth limits inside the parser and translator, I'll run these three steps through the stack helper in server/DeepStack.h and wrap each in a lambda. Exceptions such as `SqlError` must still reach the existing catch that hides the text of a SET ROLE statement, so the helper has to pass them back out; I need to confirm it does. `plan` needs a default-constructed `Plan` that the lambda assigns into, and the probe in `parse` now keeps only `paramNames`.

For cancellation, a new `Connection::interrupt` calls `sqlite3_interrupt` on `m_db` and also on every open reader. `readers()` creates the pool lazily on the connection's own thread, while interrupt comes from another thread. Reading `m_readers` there would race with `make_unique`, so I'll keep a separate `m_readersMade` pointer, probably declared atomic in the header. It is set once the pool exists and cleared first thing in the destructor, before `m_readers.reset()`. That narrows the window during teardown, but interrupt and destruction still have to be kept apart by the caller.

`ReaderPool` gets its own `interrupt` that walks `m_readers` under a new `m_readersMutex`. `beginReads` grows that vector, so it must push under the same lock. I'll open each reader outside the lock so that a slow open doesn't hold up an interrupt. A reader opened after the interrupt won't be stopped. If the pool was never made, only the main handle is interrupted, which is correct.

Tests should check that a deeply nested expression is parsed and translated without crashing, and that an error inside that path still comes out as `SqlError`. A split read that is interrupted from another thread should stop on its reader connections too.